The translation managers find their languages folder through a process-wide executable path that tests fake by swapping a global source. That leaks between tests and hides where a bundle comes from. Instead, each manager should be told which bundle directory to read its languages from, and tests should use that.

Today StrBundleTrMgr::languagesDir starts from path::appBundleDir(), which walks up from executablePath(). In tests, FakeBundle redirects that path with setExecutablePathSource and resets it in its destructor. The integration helpers do the same through a static string. So every manager depends on one global hook, and a fixture that forgets to reset it affects later tests. I am making appBundlePath and appBundleDir take the executable path as an argument. I am also giving the manager its own stored bundle directory, set through setAppBundleDir, and languagesDir builds the folder from that. FakeBundle then stops touching global state and only exposes its temp folder as appBundleDir().

This fixture needs to hand m_bundle.appBundleDir() to AppTrMgr before it calls setBundleName and setLocale. AppTrMgr is a singleton, so TearDown also has to clear the directory with an empty value. Otherwise a stale temp path would reach the next test. Start-up code will probably need to set the real bundle directory itself, and that still needs a look. The tests should pin down that the locale loads from the fake bundle's languages folder.